Undoing a conversion, either with the undo button or from the final report, turns the run buttons back on, so a second conversion can start in the same session. The intended rule is one conversion per start. After an undo, Tabulix should still hear that nothing finished, but the run buttons should stay as they are after any finished run.

Today BDeshacerClick sets state_.resultCode to 0 and sets state_.buttonsEnabled back to true when DeshacerConversion succeeds. Run does the same when the run is undone from the final report. That re-enabling is the problem. Undoing restores the tables, and it also reopens the run buttons, which breaks the one-conversion-per-start rule. I keep the resultCode reset, because Tabulix must still learn that no conversion finished. I drop the buttonsEnabled assignment in both places, so the buttons keep whatever state the finished run left them in.

The undo-in-report handling probably also needs to move into one helper, called after a run and when the dialogs' close callback fires. That way an undo done just before closing still clears resultCode. I still need to check that ShowState reflects the unchanged buttons. A test should undo through each path and then check two things: resultCode is 0, and buttonsEnabled is the same as it was after the run.